The data-aware lookup combo keeps its own hand-typed list of general-table codes that mostly duplicates the plain combo's list. The two can drift apart silently whenever a table is added. The data-aware codes should always stay consistent with the plain list, with only its known differences.

Today TVXDBComboEditPesq::Codigos() returns a long literal list ending in "TT", "SO", "EL". It appears to be the plain TVXComboEditPesq list with "38" (ltFuncionarios) placed right after ltGradePadrao, and with the tables between ltTipoSola and ltEmLinhaProduto left out. That relationship exists only by hand-copying, so any edit to the plain list must be repeated here or the indices break. My plan is to build the list once, in a lambda-initialised static: take the plain entries up to ltGradePadrao, append "38", then the plain entries from ltGradePadrao+1 through ltTipoSola, then plain[ltEmLinhaProduto]. The mid() lengths need care so that ltTipoSola is included. A comment will record the rule. I still need to check that the data-aware enum order matches this layout.

The test should pin the tail of the list, where the gap is. It should check that ltTipoSola gives "SO" and ltEmLinhaProduto gives "EL". It should also check that setting a code the data-aware edit does not carry, such as "MC" (probably one of the skipped tables), leaves TabelasGerais() unchanged.